Shift+Insert pastes into the form's edit boxes without typing a character, so it may not meet the checks that typed text and Ctrl+V go through. Pasting with Shift+Insert should meet those same filters, so the boxes cannot be filled with text they would otherwise refuse.

The boxes' filters probably act on typed characters and on the Ctrl+V paste path. Shift+Insert is a different route into the edit control: it arrives as a WM_KEYDOWN for VK_INSERT while Shift is down, with no character message, so the control's own paste likely runs unfiltered. I want that key treated as the same paste Ctrl+V triggers, not given a separate filter that could drift from the Ctrl+V one. The check has to read the Shift state at keydown time. Insert alone and Ctrl+Insert, which copies, should be left alone.

The test puts "77" on the clipboard with put_secret_on_clipboard and marks Shift as held through SetKeyboardState. It then sends the Insert keydown to intUzunluk and arrOzelKarakterler and clears Shift again, so later steps are not affected, then pumps. The length box should still read "85", so its filter refused the paste. The special characters box should read "€77", the paste added after the existing text.